The main window ignores the keyboard, the mouse and the wheel. Only closing the window does anything. So the menu bar can't be clicked, Shift chords and the wheel don't step through the fractal list, and "Zoom" can't capture a dragged rectangle. Input needs to reach the application again.

Right now start-up registers only windowCloseCallback and then sets the swap interval. No key, mouse-button, cursor, scroll or resize handler is attached to mainWindow. The input callbacks now exist with their GLFW signatures: keyCallback, mouseButtonCallback, cursorPosCallback and scrollCallback. So the fix is to register them in the callbacks step, next to the close callback. I'll also register reshapeCallback from the display code as the window-size callback. That needs the two includes.

The scroll callback unregisters itself after each wheel step, so the wheel moves at most one record per frame. That means renderScene must re-register it after glfwSwapBuffers. The old comment there was only a placeholder for that. Start-up still needs its own initial registration, otherwise the wheel does nothing until something re-arms it. I'll register it once here rather than relying on the first frame.

A test should check that a wheel step before any frame is handled. It should also pin down that two steps within one frame move only one record.